The helper that writes coded test recordings takes its settings in a struct whose name, Spec, says little about what it is. In test code "spec" can just as easily suggest a test specification or an expected result, so a reader skimming a fixture cannot tell at a glance that the value is the list of ingredients for producing a recording. The type should carry a name that reads as "how to make this video", and every place that fills one in should read the same way. Nothing about the recordings themselves should change.

Today CodedVideo::Make takes a path and a Spec. It looks up ffmpeg and returns a one-sentence reason if ffmpeg is missing. It then builds a lavfi colour source from the spec's colour, width, height, fps and seconds. A drawtext filter writes the label and a running frame number starting at firstCode. A geq filter paints the kSlots code bits into a band one eighth of the frame high. The result is encoded with libx264, with a keyframe interval of one second's worth of frames, and creation_time is added as metadata when created is valid. The struct only describes what the file should contain, and its defaults start at 4.0 seconds, 25 fps and a width of 192.

The trouble is purely the name. "Spec" sits badly in test code, where it reads like a test case or an expected value rather than a set of inputs to a generator. Calling the type Recipe says what it is: the instructions Make follows to cook up a recording. I also want the parameter and the local variables to follow the type, so the function reads "recipe.height / 8" rather than mixing words.

There are easier options, and I don't like them. One is a type alias that keeps Spec alive next to the new name, but then the code has two names for one thing and nobody is pushed to switch. Another is to rename only the type and leave the variables called spec, which keeps the old, misleading word in front of the reader. The renaming is mechanical and the callers are few, so a clean rename everywhere is cheap.

Behaviour must stay identical. The member list, the default values, the filter strings, the argument order and the way firstCode and kSlots feed into the geq expression are all untouched. Copying also still works, as in the test that builds rear from front, because only the type name differs. The callers need updating: the capture builder that loops over cameras, the fixture that writes front and rear cards at 320 by 180, and the test that cuts a file in half and builds front and rear recipes. I should also search the project for any other use of CodedVideo::Spec, and for comments or notes that still say "spec" about this struct.

No new test is needed. The compiler catches any missed caller, and the existing tests that generate recordings and decode their codes show that the output is unchanged. The thing worth confirming is that those tests still build and pass as before, which shows the rename carried no change in the ffmpeg arguments.